The main window has no way to start network play. Players want a "Network" entry in the menu bar that opens the lobby, where two machines can meet, chat and set up a match against each other. Without that entry the network windows cannot be reached.

The menu builder in frmDarts::buildMenus adds top-level entries to the bar with the add helper: "How to Play", "Credits" and "Boss". The Docs submenu is built just before them. Nothing there reaches the network windows. The main window now creates a NetworkWindows object in its constructor and keeps it in m_network. So I only need one more top-level action that calls m_network->open(). I will place it right after the Docs items and before "How to Play". That file also has to include qt/network/frmNetwork.h.

The object name matters. NetworkWindows::open finds the action with findChild<QAction*> using "mnuNetwork" and disables it while the devices window is open. So the entry must be called exactly mnuNetwork, or the lookup fails quietly and the entry can be clicked twice. The add helper already sets object names, so that part is handled. The new lobby test calls network().open() directly. A check that the menu action exists, and turns disabled after open, would pin down the name contract.